The fields of DesignState have names that are hard to read. Many are transliterated Russian, such as Nazvanie, Nforce, Lgeom, Gibkost, LandaU, Shifr, Ispolnitel, Organizacia, Tfas and Tst. Others are cryptic abbreviations, such as Atr, SechType and SortVariant. Their capitalisation is inconsistent.

Anyone who doesn't read Russian transliteration has to keep looking at the struct comments to learn what a field means. I want every field renamed to a clear English camelCase name that says what it holds, with units where they matter (for example, force in kN and length in mm). Behaviour, saved values and report text must not change. Every user of the state, including the screenshot tool, must keep building and producing the same output.

The screenshot program fills a DesignState by hand to set up two scenes. The first is a compressed member of 250 kN over 2850 mm, with a gusset thickness of 8 mm, whose required area is halved for one angle of the pair. The second is a tee, 27.5БT1, at 900 kN over 3000 mm in C245 under SP 16.13330.2017. All of this goes through the old field names, such as Nazvanie, Nforce, Lgeom, Lx, Ly, MuX, MuY, LandaType, Tfas, Atr, NormIndex, SechType, CurveType, SteelName, Ry, SechName, Area, Tst and Mass. Once the struct is renamed, this file stops compiling, so it has to follow the rename.

The cause is simply the naming in DesignState. The names mix Russian transliteration, Latin abbreviations and capitalisation styles. The comments in the struct are doing the work the names should do. I am renaming rather than adding accessor aliases. Aliases would leave two vocabularies alive and would not remove the confusion. A straight rename lets the compiler find every use.

The mapping in this file is as follows. Nazvanie becomes memberName, Nforce becomes forceKn, and Lgeom, Lx and Ly become lengthMm, effectiveLengthX and effectiveLengthY. MuX and MuY become muX and muY, and LandaType becomes limitRule. Tfas becomes gussetThickness, Atr becomes requiredArea, and NormIndex becomes designCode. SechType becomes sectionType, CurveType becomes curveType, SteelName becomes steelName and Ry becomes ry. SechName becomes sectionName, Area becomes area, Tst becomes rolledThickness and Mass becomes mass. The fields ix and iy already read well and stay as they are. The enum values, such as SechTee and LandaTension, keep their names. Enum names are a separate concern. Keeping them means the numeric codes in saved files and batch input cannot drift.

I must watch for accidental behaviour change. Every assignment keeps its value. These include the chained length assignment, the 8 mm gusset set before syncWithDesignState, and the halving of requiredArea for a single angle. The gussetCaption call now takes forceKn. Other files also need the same rename: the batch runner that applies passport and member data, the report writer, the dialogs and the calculation code. Probably the file reader and writer do too, wherever they touch these fields. Comments that mention old names, such as "index: SechType" or "LandaU holds the chosen value", should be updated so they do not point at names that no longer exist.

For testing, building the whole project is the first check, because any missed use fails to compile. Beyond that, the existing regression outputs should stay byte-identical. These include the batch reports, the saved files and the screenshots, including section-types.png, gusset.png and results-local.png. A report test should confirm that the passport lines still print the design code, author, project code and organisation in the same order and wording.